Several places in the code each build their own C locale and switch the thread's numeric locale by hand, so that number formatting and parsing ignore the user's LC_NUMERIC, for example a Czech comma. The copies should be consolidated into one shared facility so the behaviour is consistent and easier to maintain.

Today format_fixed relies on a private CNumericLocale class in an anonymous namespace. It calls newlocale(LC_ALL_MASK, "C") once into a static, then uselocale in its constructor and restores the old locale in its destructor, so snprintf writes a dot decimal point. The table reader repeats the same static newlocale with a manual uselocale pair, and so does the test helper c_printf. whole_number keeps yet another C locale for strtod_l, and the fuzz support code builds its own. Those are five copies of one idea. The manual pairs also leave the locale switched if anything between the two calls throws.

I'll move a scoped guard and the shared C locale into numparse.h, along with the field parser. In this file that means dropping CNumericLocale and <locale.h> and using ScopedCLocale instead. The behaviour should not change, and formatting under a comma locale still has to give a dot. The existing Czech-locale test of format_fixed against c_printf covers that, and it should still pass, non-finite values included.